Each node in the runtime instance tree holds a working copy of its module while a simulation runs. It has no place to keep the compiled run-time state for that copy (cells, queues, bindings, programs), and no record of whether it is in the library's instance schedule. Dynamic creation and deletion of instances needs both.

Today RuntimeInstance carries `net`, the working copy, plus deleted, name, dynamicHost, dynamicChildIds, children, parent and treeItem among its other fields. The compiled state the check produces for `net` has nowhere to live on the node. The code that creates instances during a run marks schedule membership, clears it in ForgetRunState, and appends compiled nodes to the schedule, so it needs per-node state. I am adding a `runtime` member that is owned next to `net` and made and destroyed with it, plus a `scheduled` flag. That lets DestroyNets and rebuilds drop both together.

NetRuntime lives in the sim layer, and this model header should not include that header. So I forward-declare the class and give the unique_ptr a custom deleter whose operator() is defined where NetRuntime is complete. A plain unique_ptr would need the complete type wherever RuntimeInstance is destroyed. Tests should check that a rerun after ForgetRunState starts with `scheduled` false, and that the runtime is cleared whenever the net is rebuilt.